The main window works poorly with a screen reader. Its controls and menus lack accessible names and descriptions, the Profile label has no keyboard shortcut, and the handset cannot say whether its keys will reach the receiver. After the profiles are saved, the drop-down list and the selected profile should reflect what was saved.

Today `ViewController` takes the whole `TForm1` and reaches into its members: `Panel_Image`, `Image1` and `handset().ScrollBar1`. It also looks up the TMS menu by the object name "Menu_TMS". If that lookup fails, it passes nullptr, which quietly appends the View menu at the end of the menu bar. I want the window to hand over a `ViewParts` built from its own named members, so a renamed control fails to compile instead of switching a feature off. For that, `TForm1` must keep the File and TMS menus it builds in `createMenus`, so I'm adding `fileMenu_` and `tmsMenu_`.

The accessible names and descriptions go in a `describeControls` step. It runs after the controls and menus exist and before `fitControlTexts`, and the visible captions move to `tr()` at the same time.

`showHandsetState` tells the handset whether its keys can reach the receiver. I still need to check where the session's connection state changes so it gets called at each of those points.

`showProfilesFromFile` takes the current profile from before the save, so that the stored current profile follows the refreshed table. Removed or reordered entries are the edge case to check there.

Tests should pin down:
- the accessible names are present;
- the View menu sits directly before the TMS menu;
- the handset state is reported after both connect and disconnect;
- the combo box selection is correct after a save.